On the till, the quantity editor refuses 65536 pieces with "请输入正确的数值！", but a line already at 65535 can still be pushed higher by scanning the same goods again or picking it from the goods picker. Both ways should be refused exactly as the editor refuses: the same error prompt, the line's quantity and amount left as they are, and the focus back in the scan box.

Today the quantity editor is the only place that holds a line to what a goods item can count: typing 65535 is accepted and 65536 is not. Adding to an existing line by a scan or by a WM_ADDSELLWUPIN pick probably just bumps the quantity by one without that check. So a line at 65535 probably goes past the limit, or wraps, instead of being refused. I want the add path to run the same test the editor runs. I'll put it in the sale-line logic behind AddWuPinToSell and AddWuPinIdToSell, not in the window's scan handler, so the scan and the picker share one rule and one message. Those calls raise a Refusal, and the window already turns that into a prompt. A dear line needs its own case. There one more piece keeps the quantity in range but pushes the amount past what a sale can be paid by, so it should be refused with the line-compute error, not the wrong-number one. The logic-level tests cover that.

The window test raises a line to 65535 through the F7 editor and checks the quantity is 65535. It then tries a scan and a posted pick in turn. For each, exactly one new prompt should appear, with "请输入正确的数值！" and TiShi_IconError. There should still be one line, at 65535 and 1304146.5. At the end the focus should be on the scan box.